Training the chi-square spam filter on a large set of messages, such as a whole mailbox, is slow. Every learned message runs in its own store transaction, and each transaction rewrites every token count the message touches along with the totals. Bulk learning should be able to group many messages into one transaction that is stored whole or not at all. Each message must still get its history entry, and re-learning or flipping a message inside a batch must count exactly as if the trainings had happened one after another.

Today learn() hands the key's hashed history key and the message's token keys to learnOnce, which does the whole training as one transaction: it undoes an earlier opposite training, skips a repeat, and writes each token count and the totals. For thousands of messages that means one commit and one set of token writes per message. Common tokens are written again and again, and the totals are rewritten every time.

I'm splitting learnOnce into begin, apply and finish, all working on a Pending state. Single learn() calls and a batch then share the same counting logic. In a batch, the changed counts collect in an in-memory table keyed by store key. commitBatch writes each key once, in key order, with the totals. I prefer this to simply holding one LMDB write transaction open across calls, because that would still write every count per message.

Within a batch, history marks also need to be seen by later learn() calls, so that a message learned twice counts correctly. replayBatch probably exists to rebuild the transaction if the map has to grow partway through. beginBatch must refuse when the store is closed or a batch is already open, and learn() then works alone. abortBatch and a failed commit must leave nothing behind. The filter must skip its critical section and sync notification per message, and do them once at commit instead.

Tests should compare a snapshot of counts, totals and marks after batched learning against the same trainings done one at a time. The trainings should include a message learned twice in one batch and one flipped in a later batch.